The web export code opens message boxes itself. The financial check warning, the per-condominium failure messages, the menu items' success and error messages, and the upgrade's "the program must end" message all pop up from inside the export functions. This makes the export impossible to drive or check without a screen, and it does not match the modules that already hand their messages back to the caller. The caller should decide how these messages reach the user. The message texts, and when each one appears, should stay as they are today. That includes staying silent about failures at shut-down.

Today every export path in this file talks to the user directly. `ExportCurrentEstate` calls `ReportFinancialProblems`, which probably shows its own warning box. `ExportEstates` calls `ShowError` for a condominium that fails, unless `closing` is set. `ExportCurrentEstateFromMenu` and `ExportAllEstatesFromMenu` end with `ShowInfo` or `ShowError`, and reopening the previously open condominium also reports through `ShowError`. `AutoWebExport` wraps everything in `catch (...)` and says nothing. A test can't watch any of this, and it fits poorly beside the restore code, where `CheckDataBase` is becoming a function that tells a `Conversation` its error notices.

The approach is to add a `Conversation &talk` parameter to every function that can produce a message and turn each box into a notice told to it. Each `ShowError(x)` becomes `talk.tell(ErrorNotice(x))` and each `ShowInfo` becomes an `InfoNotice`, with the strings unchanged. The include moves from `MessageBoxes.h` to `Notices.h`, and the header pulls in `Notices.h` as well. I also want `ReportFinancialProblems` to return an optional notice instead of showing one, so that `ExportCurrentEstate` tells it only when there is something to say. I could have kept the boxes and wrapped them behind a global hook. But passing the conversation explicitly matches how the restore and menu code is moving, and it lets each caller choose: a real dialog for menu items, or a recorder in tests.

`ProgramEnd` needs the most care. It now carries its notices (`end.notices`) rather than the upgrade showing a box before throwing. The erase action in the menu code already calls `ShowNotices(end.notices)` in its `ProgramEnd` handler. In `ExportAllEstatesFromMenu` I keep rethrowing `ProgramEnd` and only fix the comment: the caller says why, and nothing is reopened. `AutoWebExport` is different. Its `catch (...)` would swallow a `ProgramEnd` along with its notices, and the user would never learn that a newer database stopped the program. So I add a separate `catch (const ProgramEnd &end)` before it that calls `talk.tellAll(end.notices)`. Every other failure at shut-down stays silent. I should reread the header comment on `AutoWebExport` against this, since it mentions only the financial check's warnings.

Several edge cases need to hold. With `closing` true, a condominium failure still only clears `allExported`, and no error notice is told. The financial check's warning is still told in closing mode, because `ExportCurrentEstate` runs the check regardless of the flag, as it did before. `ExportEstates` passes `talk` into `ExportCurrentEstate` for every condominium, so one run can produce several warnings in order. In `ExportAllEstatesFromMenu`, the success notice is told only when `ExportAllEstates` returns without throwing, as before, even if individual condominiums failed and got their own error notices.

The wider project has to follow. Whatever registers the two menu items and whatever runs the shut-down export now has to supply a `Conversation`, and those call sites need updating along with any other callers of `ExportAllEstates` or `ExportEstates`. `ReportFinancialProblems` changes its return type, so other uses of it need a look too.

For tests, I want a recording `Conversation`. A successful menu export should record exactly one info notice with the success text. A failing condominium with `closing` false should record an error notice naming the condominium, and with `closing` true it should record none. A financial problem should surface as a notice from `ExportCurrentEstate`. A `ProgramEnd` during `AutoWebExport` should have its notices told and not escape. From `ExportAllEstatesFromMenu` it should propagate, with nothing reopened.